The host's still-picture input path uses "image" names: the header, the input kind, the read and decode functions and the pixel type. "Image" collides with ImageView and with how we talk about frames, while user-facing messages already say "picture". Rename the whole path to "picture" with no change in behavior.

Right now InputSource defaults to io::InputKind::Image when no input file is given and asks the file for its Kind otherwise. For that kind it calls io::ReadImage, or io::MakeTestPattern when there is no file, and stores the result in still_. It prints any decode notices and takes size_ from still_. Elsewhere the frame filter uses ImageView for its buffer view alongside io::Image for whole pictures, which is confusing. The error text in CheckOutputPath already says "a picture is written as PNG". So I am renaming the pieces: the header becomes host/io/picture_file.h, the enum value becomes InputKind::Picture, and the functions and type become ReadPicture, DecodePicture and io::Picture.

This is a pure rename, so I am not adding compatibility aliases. Every include and use has to move together: this file, the main host file with CaptureWindow and WritePng, the output path check, FrameFilter::Run, the Y4M reader tests, and the test model helper, which is probably renamed to ModelPicture. ImageView stays as it is. The existing tests, renamed to PictureFileTest, should still pass unchanged, which pins down that decoding, the PNG round trip and the empty-picture rejection behave exactly as before.